The code that picks the default audio output, while muting the sound server's startup complaints, is copied in both the playback audio output and the TV sound output. Both playback paths should share one implementation, so a fix or change to that behaviour lands in one place and cannot drift between them.

Today the playback file and the TV SoundOutput each carry their own copy of dropSoundServerComplaints and defaultOutputQuietly. Each copy keeps its own static g_previousHandler, installs a message handler that swallows lines starting with "PulseAudioService:", asks QMediaDevices for the default output, then puts back the previous handler. Apart from the comment wording the two copies match. That duplication is the whole problem. Any later tweak, such as another prefix to drop, would have to be made twice.

I'll move the helper into the playback layer under a DefaultOutput header and have both files include it. SoundOutput calls playback::defaultOutputQuietly, and QMediaDevices leaves both files. I'm putting it in playback rather than core because it is audio-specific and the TV code already leans on playback. The handler swap is not thread-safe, but it wasn't before either, and I'll keep its behaviour the same. A test should check that a null device still makes start return false, and that other log messages still reach the previous handler.